Several test files do not follow the project's automatic code formatting. Parameter lists are aligned by hand, trailing comments are padded by hand, and include and using lines are out of order. So every run of the formatter rewrites these files, and the unrelated churn clutters real changes and fails any format check. I want the test sources to match exactly what the formatter produces. The tests must keep the same meaning: the same cases, the same byte strings and the same expected values.

The text tests pass their cases to `INSTANTIATE_TEST_SUITE_P` as one hand-indented `::testing::Values(` list, with one `FindCase` per line and comments aligned by eye. Several byte strings are written as adjacent literals on one line, such as `"\xD6\xD0" "ab"` and `"\xB0x" "x"`. The other test files have the same habits. `HeadersCase` pads its trailing comments further than needed. The download test lists `recording_form.h` before `files.h`, and `using test::ReadFile` comes after `Reply`. None of this is wrong code. It just differs from the formatter's output, so anyone who formats a file they touch drags all of it along.

I'd rather run the formatter over these files and accept its result than tidy them by hand. Hand edits would drift again, and the point is that the formatter's output is the fixed point. I also considered wrapping the parameter tables in format-off guards to keep the aligned look. That would make these tables a permanent exception, which is worse than a less pretty layout.

The split literals need the most care. The formatter puts each piece of an adjacent-literal pair on its own line, so `Find("\xD6x" "x", "x", 2)` spreads across several lines and the `Replace` expectation does too. It is tempting to merge them into one literal to avoid that. But in `"\xD6\xD0" "ab"` the letters `a` and `b` are hex digits. Merged, the hex escape would swallow them and the test would check a different string. The split forms have to stay as they are. The formatter only moves them onto separate lines, and the compiler still joins them into the same bytes. I will keep the `"\xB0x" "x"` cases split in the same way for consistency, even where merging would happen to be harmless.

Comments must stay with their cases. After reflow, several `FindCase` entries share a line. The comments "beyond the end", "only letters fold", "never at the second byte of a character", "中ab", "straddles two characters" and "empty needle" each still have to sit on the line of the case they describe. In the regex table the comment about 文件 stays on its own line above `DoubleByteText`. I will check that by eye, because a comment attached to the wrong entry would mislead later readers.

Reordering the includes in the download test is probably harmless, since each support header should include what it needs. I still need to confirm that `recording_form.h` does not depend on something pulled in earlier. Sorting the `using test::` declarations changes nothing. The same formatting pass applies to the regex count cases and the web request header cases, where long calls like `WebRequest(...)` and constants like `kDefaultsAfterAccept` get rewrapped. Other test files that have not been formatted yet probably need the same treatment.

No behaviour is meant to change, so no new test is needed. What has to hold is that every suite builds and passes as before. The parameterized suites should have the same number of instances, and named cases such as `RegexCountTest`'s should keep their names. Running the formatter a second time should leave all the files untouched. That shows the layout is stable and the format check will stay quiet.